Callers of the zip component have to repeat the same ritual around every listing or extraction. They clear ErrCode, assign ZipFilename or call Extract inside a try/catch that swallows everything, read ErrCode and Message, and then clear ErrCode again so it does not leak into the next call. This is easy to get wrong. The component should offer a single call that lists or extracts and hands back the failure code and message, so callers no longer manage ErrCode themselves.

The component promises that no public operation lets an exception out and that ErrCode is never cleared by the component itself. Because of that, every caller (TCrc32::CollectArchive and CrcOfZipMember, for example) wraps SetZipFilename or Extract in try/catch(...), checks ErrCode, and resets it to 0 by hand. CollectArchive clears it before listing and again only on the failure path, so on success the reset depends on the code having started clean. I want a private template helper, Outcome, that zeroes errCode_, runs the operation with exceptions swallowed, copies errCode_ and message_ into a TOutcome when the code is non-zero, and zeroes errCode_ again before returning. ListArchive and ExtractMembers are thin wrappers around it. The existing property setter and Extract stay as they are for callers that still use ErrCode. The Crc32 code then throws ECrcZipError with listed.Message or extracted.Message, and the "Bad crc" case is still picked out by comparing Code against CrcErrorCode. While I'm in that code I'm also turning ReadSpan's -7/-8/-9 return values into the TSpanResult enum, which means updating its callers and tests to match.

The test has to pin down a few things. A stale ErrCode left from an earlier call must not turn a later listing into a failure. A failed listing must carry a non-zero Code with Message equal to ZipMessageText(Code), and ErrCode must read 0 afterwards. A throwing OnDirUpdate handler must not change the outcome: the good archive still lists Ok with a Count of 3.